When native code deletes an object that a Lua script still holds a handle to, the script's handle keeps pointing at freed memory. Calling through it, passing it as an argument, or casting it reads a dead object. The garbage collector may later delete it a second time. Scripts need to find out that such an object has gone. They should get a clear script error instead of touching freed memory, and finalising the handle should never free the object again. The host itself should get the same treatment. Tools that walk the published script API also need read access to each class's methods, members and constructors.

Today the class wrapper knows three object functions: delete, add-ref and release. `Finalize` takes `holder.object` and, if it is non-null, releases or deletes it depending on `counted` and `owned`. Nothing in the holder records whether native code has already destroyed the object. A handle that outlives its object therefore has nothing to go on, and Lua may delete that object a second time. Reference counting only helps classes that are counted, and plenty of classes are not.

My plan is to use a life mark. An object opts in through a life cell that it shares, and the cell reports whether the object is still alive. The wrapper class gains a `LifeFn`, which `CustomClass<T>` sets only when `LifeMarkOf<T>` says T is marked. `LifeOf` returns null for unmarked classes and for null objects, so unmarked classes behave exactly as before. Every holder of a marked object keeps one reference on the cell. `Attach` gives the creation paths one place that sets the object, takes the counted reference and shares the life cell. Other ways to do this are holder registries or weak tables keyed by address. I prefer the cell because addresses can be reused and a registry costs a lookup on every delete.

Several other places have to change with it. `ObjectHolder` gets a `life` field, and `NewHolder` must null it. `Finalize` releases the cell and skips deletion once the object is gone. Casts make the result share the source's cell and raise an error on a dead source. Argument extraction throws for a dead holder. `CHost` becomes life-marked so that scripts can see it disappear. It also gets a `BusyScope` and `Dispose`, which defer deletion while native code is running inside the host. The new accessors for methods, members, constructors, classes and functions are plain read-only views.

Tests should cover these cases:
- Destroying a marked object while Lua still holds it, then finalising the handle, must not delete it twice.
- Calling with or casting that handle must report an error.
- A cast copy must see the death too.
- Unmarked classes must behave as before.